The template list's row focus and the two buttons, 按钮1 and 按钮2, currently do nothing. Focusing a row should load that template's picture. 按钮1 should preview the captions, and 按钮2 should save the picture. Without these, the main window cannot be used to compose or export anything. Each action should see the row the user has just chosen.

Right now wire_routines takes the MainWindow and does nothing, so the three events have no handlers. The routines already exist in the compose and export code. I connect TemplateListView::rowFocused to compose::load_template_picture, the preview button to compose::preview, and the save button to exporting::save. Each handler reads whatever it needs from the window's accessors: template list, program folder, boards, caption boxes, information box and shell. Nothing is kept between events except what the controls hold, so the lambdas only capture the window. Connecting to the window as context ties the connections to its lifetime.

There is one catch. A mouse press makes its row current before it selects it. If rowFocused fires from current_changed during the press, the loader reads the old selection. So TemplateListView has to hold the event back while a press is being handled and emit it afterwards. Arrow keys can still emit at once. A test should click below the rows, a fresh row, the same row again, press Down, then click row 0. It should check that each handler sees its row already selected and that repeats and empty clicks raise nothing.